Indexing the serials of a long Python list copies every "_" string into a temporary buffer before recording it, and then the index copies it again. This makes indexing large lists needlessly slow. The serial text should be read straight from the Python str, without a per-element copy.

Right now, for an element that is no exact dict and whose "_" is a str, `serial_of` calls `storage.assign(text)` and repoints `text` at `storage`. The reason is that the str could be freed once the element changes. So every such element pays for one copy here, and `SerialIndex::add` probably copies again for whatever it keeps. My fix is to let the caller keep the str alive: `serial_of` takes a `PyRef& holder` and moves the `serial` reference into it, which leaves `text` pointing into the str's own buffer. `storage` stays, and only serials that had to be converted still go into it.

Both callers need updating. `serial_at` declares a `holder` next to `storage`. `index_serials` declares a fresh `holder` per iteration, so the reference lives only as long as that element's `text` is read. This depends on `out.add` running no Python code, and I'll note that in a comment. I'm also marking the declaration `always_inline`, since `index_serials` calls it once per element.

Tests should check:
- serials are still indexed correctly for plain str keys and for converted ones;
- `serial_at` still returns the right text.